The scripted test server and the forwarding test proxy each open their own loopback listening socket on an ephemeral port using the same block of socket, bind, listen and port-lookup code. I want this setup to exist in one place that both test helpers use, so a fix or tweak to how test listeners are created only has to be made once.

Right now the ScriptedServer constructor creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, throws "test server cannot listen" if any step fails, and then reads the port the kernel picked back through getsockname into port_. ForwardingProxy does almost the same thing. It leans on the zero-initialised sockaddr_in for port 0 instead of setting it, and its message says "proxy". Neither one checks the result of getsockname. The copies have already begun to drift apart, which is the reason to fold them together.

I'll move this into a shared support header with a listenOnLoopback function. It returns the listening descriptor and fills in the port through an out-parameter, so each constructor shrinks to a single call before it creates its stop pipe and starts its thread. Both callers then lose their own failure text, so I need to check what message the helper throws and make sure a failure still surfaces as an exception before any thread starts. It's also worth checking the helper's getsockname handling. The existing tests that connect to port_ should be enough to pin this down. If they still reach both the server and the proxy, the port reported is the one actually bound. After the change I should look at whether the socket and netinet includes in these files are still needed.